The test support readers can change a file at its n-th read, but nothing lets a test simulate a read that finds the file empty once and whole again afterwards. The run's proof that the loop read the real file needs a test for that case. Without one, a fake end of file can go unchecked.

Today the header offers a reader that runs a function before every read and `CambioEnLectura`, which changes the file at its n-th read. Neither fits the case I am covering. The run's proof must reject an end the loop saw when the file read again does not end there. A file really emptied and refilled through `cambia` would race with other readers. So I want a plain `Lector` that behaves like `LectorDirecto` except at the n-th read of one file, where it returns 0. That is exactly what a momentarily empty file would give the loop, and it touches nothing on disk.

I identify the file by comparing `fstat` on the descriptor with `stat` on `ruta_`, device and inode. I count reads only for that file, across all threads, with an atomic counter, since reads may happen on several threads. `Lecturas()` and `Hecho()` mirror `CambioEnLectura` so the test fixture can take either through a template `CorreCon`. Tests should pin down that a zero at the loop's read is caught as a change and not taken as a short file.